The menu source, like the file-list and wizard page sources beside it, does not follow one consistent layout. Short guard statements such as early returns and continues are split over two lines. Trivial one-statement member functions are crammed onto a single line. The code should be brought in line with the project's formatting style everywhere, without any change in behaviour, so that reviews and future diffs only show real edits.

Right now CXPMenu mixes two layouts that run against what we want. Simple guards are wrapped onto a second line: the null or no-text check in ItemText, the null painter or text check in DrawItem, and the skip of actions whose geometry does not intersect the paint rect in paintEvent. Meanwhile CommandId and TrackPopupMenu are one-liners with the body inside braces on the same line as the signature. I want the opposite on both counts. A single short guard stays on the line with its if. Every function body, however small, opens its braces on its own lines. That matches the brace style the rest of the file already uses for DrawItem, MeasureItem and paintEvent.

This is purely a formatting pass. The conditions, the returned values and the order of statements stay exactly as they are. CommandId still returns 0 for a null action, and TrackPopupMenu still maps exec's result through CommandId. The same rules are being applied across the project: the file-list constructor's initializer list goes one per line, button-creation helpers and Text helpers are expanded, and guards are joined. So I'd rather rely on the formatter's configuration than edit by hand, and I'll check that no other file drifts. No new behaviour needs testing. The existing build and menu tests should pass unchanged, and a formatting check run afterwards should report nothing to reformat.